When the Drevonk.dll library cannot be loaded, the first call to CmpGZRWrapper::getInstance logs the failure and returns null, as expected. The next call, however, hangs instead of trying again. With the C++ library we build against, a failed first attempt leaves the one-time initialisation stuck. Any caller that retries, or that simply asks again later, freezes the process. We want every failed attempt to log and return null, and each later call to retry the load. Once the library can be loaded, callers should get one shared, fully bound wrapper.

Right now getInstance has a fast path: it returns whatever g_instance holds, using an acquire load. Otherwise it goes through std::call_once on g_once. Inside, it builds a wrapper and calls load_DLL. On a nonzero result it throws std::runtime_error with the "Unable to load Drevonk.dll" text, and the catch logs that text and returns nullptr. On success the lambda moves the wrapper into g_owner and publishes it with a release store. The standard says an exception leaving call_once should leave the flag unset so a later call runs again. With this C++ library it does not: the next call deadlocks. The failure path is exactly the one that matters for retries.

I plan to replace the once_flag with a plain std::mutex and double-checked locking. The atomic fast path stays. Under a lock_guard, g_instance is checked again, then the wrapper is built and loaded. On failure it logs the same two messages and returns nullptr, and the unique_ptr drops the unbound wrapper, so nothing is published. On success it publishes as before and returns g_owner.get(). Keeping call_once but making the lambda report failure without throwing would avoid the hang. It would also make a single failure permanent, which defeats the retry. Because no exception is thrown any more, the <stdexcept> include can go, and the comment needs to explain why call_once is avoided. I still need to check that destroying a wrapper whose load_DLL failed releases anything it partly acquired, since that now happens on every failed try.

A test should cover the sequence with the library unavailable. The first call returns null, and a second call also returns null promptly instead of hanging. Once the library is available, a call returns non-null, and concurrent first callers all receive the same pointer.